Compaction currently copies the whole engine state while holding the log exclusively and locking the engine's mutex. With large state this stalls every writer for the length of the copy. The log should be held only long enough to note its size, and the snapshot's state still has to be exactly the state at that offset.

Right now step 1 of Compactor::run takes LogWriter::exclusive, reads aof->size() as O, then takes c_.mu and copies c_.state. That copy is proportional to state size and happens while both the log and the engine mutex are held, so held_ms grows with the state. Inside exclusive, every record before O is written and applied and none after it. So the state at O is fully described by the existing snapshot plus the log bytes up to O. I can rebuild it from disk the way recovery does, after releasing the log. The other option, copy-on-write or a cheaper clone of the live state, touches the engine's data structures. Rebuilding from disk reuses load_snapshot, state_from_snapshot and scan_log_range, which recovery already trusts.

For edge cases, a missing snapshot means starting from an empty state at offset 0. A snapshot offset past O is an invalid snapshot, not something to clamp. O equal to 0 still returns early, before any read. The header comment must now describe step 1 as only noting O. Tests should check that the snapshot written after compaction matches the live state at O even while writes continue concurrently. They should also cover the no-snapshot case and the error for a snapshot offset past O.